The install smoke test has no reliable way to know when the installed program has reached its login dialog. It needs a clear signal on standard output once the dialog is up, so it can inspect the program folder and then end the process. Normal runs must be unaffected.

Today main builds the login dialog and runs login.exec(). The only hook near it is HY_BENCH_EXIT_AT_LOGIN, which queues a zero-delay QTimer::singleShot that exits the loop as soon as the dialog is shown. That suits a benchmark, but the install smoke test needs the process to stay alive with the dialog open while it checks the program folder, and it has nothing to wait on. I add a second opt-in variable, HY_ANNOUNCE_LOGIN, read with qEnvironmentVariableIntValue the same way. It uses the same singleShot trick, so it fires inside the dialog's event loop after the dialog is shown. It prints a fixed line, "huiyuan: login shown", with std::fputs to stdout and calls fflush, because stdout to a pipe is probably block-buffered and the waiting test would otherwise stall. This needs <cstdio>.

I choose stdout rather than qDebug because Qt's message handler may send output to stderr or drop it in release builds. The line is only printed when the variable equals 1, so normal users never see it. If both variables are set, exit and announce are queued together, and the announce line may not be printed. The smoke-test script must set the variable, wait for the exact line, and then end the process. A test should pin down that the line appears only when HY_ANNOUNCE_LOGIN=1 and arrives while the dialog is open.